The data manifest used by the data check keeps its own copies of paths and IDs that the game also uses: table and script paths, the music folder, the level folders, the income icon, the hardwired unit IDs, the hardcore-announced unit IDs, and the level file naming pattern. Because the game and the manifest each spell these out, they can drift apart without anyone noticing, and the data check would then approve a data folder the game cannot load. The manifest should take these values from the same definitions the game uses, so the two cannot disagree.

Right now the manifest header defines every path as a literal string. That covers the CSV sheets, strings.csv, upgrades.xml, tutorial.xml, td/data/music/, the two level folders and the small income icon path. The matching source file builds level file names itself with snprintf and the pattern level_%02d_%02d.xml, adding one to both episode and level. It also hardcodes the unit ID lists {0, 11, 39} and {36, 37, 38}. The game's own lookups presumably hold the same values somewhere else. The header comment says the data check compares a data folder against these names. So a duplicate that has gone stale makes the check report the wrong thing.

I'll include the game's constants header and turn each duplicated entry into an alias of the td:: constant it copies. I'm keeping the manifest names instead of making callers switch to td:: directly. The data check and other users keep their kStrings, kLevelsNormal and so on, and the manifest still lists everything in one place. The names that do belong only to the manifest stay as literals: the logo list and logo folder, loading picture, side pictures, fonts, sound folder and particle library. I'm leaving those alone until the game exposes matching constants. For the level path I'll call td::levelPath with a GameMode and the "xml" extension and stop formatting the name here. For the ID lists I'll use td::kPortalUnitId, td::kCarriedUnitId and td::kSkeletonUnitId, and build the hardcore list from td::kHardcoreAnnouncedIds.

Some things still need a look. td::kStrings and the others have to be constexpr values that a constexpr const char* can be initialised from, so probably constexpr pointers or arrays, not std::string. td::levelPath has to keep the same folder prefix, the same zero padding and the same one-based numbering. Otherwise every level name the checker expects changes. The range construction over kHardcoreAnnouncedIds relies on it being a plain array, and the file must include <iterator> or an equivalent for std::begin and std::end. Because the manifest header now includes GameConstants.h, the data check tool has to be able to see that header in its build.

A test should compare levelFile for normal and hardcore mode at episode 0 level 0 with the old literal output. That is level_01_01.xml under each folder, plus a two-digit case. It should also check that hardwiredUnitIds and hardcoreAnnouncedIds still return the same values in the same order.